On the contract form, while the contract has unsaved changes or is itself being added, pressing "Nuevo" on an empty detail grid such as the contract options grid, or typing a key into it, is not refused cleanly. The row gets begun before the refusal shows, and the navigator strip no longer looks as it did. Every detail grid should refuse "Nuevo", from the button or a key, before anything starts. It should show exactly one warning box and leave the grid and its strip unchanged, even after the grid gets the focus back.

Today only two navigators refuse "Nuevo" through ClickNewBefore while the contract has changes: NavegadorReg2Conceptos_ in connectConceptsGrid and NavegadorReg2NumFact_ in connectCountersGrid. The other grids, such as the contract options grid, have only the check that connectRowCheck hooks on DataGrid::BeforeColEdit. A key into an empty grid starts a row the way "Nuevo" does, so by the time that check fires, the navigator has already begun the row. The user sees the box, but the strip has changed, which probably shows in its Caption. I want the refusal in ClickNewBefore for every grid. connectRowCheck already takes both the grid and its navigator, so it is the natural single place, and the two per-grid handlers become redundant.

I need to confirm that connectRowCheck is also called for the concepts and counters grids, so they keep their refusal. The handler tests boContinuar first: if another handler has already cancelled, refusesWhileContractChanged is not called again, so there is no second box. The BeforeColEdit check stays, and shows nothing for keys a grid's own filter drops. The test should cover both the contract being changed and being added, reached both by the button and by a key. In each case it should pin down one message box, no pending answers, no edit active, a record count of zero, and an unchanged navigator caption, also after moving the focus away and back to the grid.